The world reports to the game-play state through two separate channels. Contacts and removals go through C-style function pointers, each with an untyped user pointer and its own setter. Shot hits and positional sounds go through the GameHooks interface. Anyone wiring a world has to install both, and copying a world carries the callbacks and their user pointers over into the copy, even though they belong to whoever owns the original. I want one typed channel for everything the world tells the game, including contacts and removals. A copied world should not inherit it, and the existing ordering of removal notifications should stay the same.

Today World keeps four members beside the hooks pointer: contactUser_ and contactCallback_, and removeUser_ and removeCallback_. SetContactCallback and SetRemoveCallback install them. RaiseContact calls the contact one if present, and RemoveObject calls the removal one right after setting removing_ and before message 1 is sent. CopySettingsFrom copies all four, so a prototype world copied by the game-play state would hand the owner's user pointer to a second world. Clear leaves them in place. Meanwhile gameHooks_, a GameHooks pointer, already carries shot hits and sounds, so the game registers itself twice in two different styles.

The cleanest fix is to fold contacts and removals into GameHooks as two virtual methods, OnContact(a, b) and OnObjectRemoved(object), and delete the callback types, setters and members. I could keep the function pointers and only stop copying them. That would leave the void* casts and two installation paths, and every caller would still need to remember both. A second small interface just for world events would split the game's surface again for no gain. GameHooks already exists, is already held by the world and is documented as not owned, so it is the natural home.

Behaviour must not drift. RaiseContact becomes "if gameHooks_, call OnContact", and RemoveObject calls OnObjectRemoved at exactly the spot the callback sat. The hook still runs before the removed message and before the owner is told. The no-hooks case stays a no-op, which covers the editor and tests that never set hooks. For tests to override just one of the methods, the two new methods in GameHooks probably need default empty bodies rather than being pure; I need to check how that header declares its other methods. World.cpp has to include the GameHooks header now, since it calls through the pointer.

Copies need care. The header comment will promise that a copy carries no objects and no hooks. I need to confirm that CopySettingsFrom does not assign gameHooks_, not just drop the four callback lines. Clear already keeps the game hooks and engine, so its comment loses the word "callbacks", and its "no callback" becomes "no hook". The comments on RemoveObject, DetachObject, ObjectsBlock, the walk section and the layering note also talk about callbacks, and they should say hooks so the header describes one mechanism.

Other code has to follow. The game-play state presumably installs the two callbacks today with static trampolines; it should implement the new virtuals on its GameHooks implementation instead and drop the setter calls. Its file banner should describe contacts and removals rather than a removal callback. I also need to search the editor and the test support for SetContactCallback and SetRemoveCallback, because they will no longer compile.

The tests should pin down the contract rather than the mechanism. In the world-update tests, ContactLog becomes a GameHooks subclass that records pairs in OnContact and can flag an object for removal at its first contact. The touching-pair count, the stop after a shot is flagged, and contacts in far sectors should all still hold. The removal tests should keep asserting "callback" before message before owner. They should also keep asserting that removals during a walk are reported yet deleted only after the walk closes. A copy test would be worth adding: a world with hooks set, copied, reports nothing to the original's hooks.